The strong (DC-mode) smoothing in the SSE eight-sample deblocking filter, FilterEight, does more work than it needs to. For every output it adds each neighbour into the sum once per unit of tap weight. The padded neighbour array also holds two entries that are never read. This sits in a hot per-edge loop, so it costs deblocking throughput. I want the smoothed values to come out cheaper while staying bit-exact with the current output for every input and QP, so that existing reference comparisons still pass.

Today FilterEight builds ext[18], covering p_m for m = -4..13. Positions below 1 take p0 and positions above 8 take p9. For each n from 1 to 8 it starts from a rounding constant of 8, then walks the nine taps in kTaps (1 1 2 2 4 2 2 1 1). Each neighbour is added as many times as its weight, which is 16 vector adds per output, and then the sum is shifted right by 4. Since n + k only spans -3..12, ext[0] and ext[17] are dead. The cost comes from expressing the weights as repeated addition instead of grouping the taps by weight.

My plan is to pad only m = -3..12 into a 16-entry array. For each n I point at the centre sample p_n. I sum the four weight-1 outer taps and the four weight-2 inner taps, then combine them as outer + (inner << 1) + (centre << 2). The rounding 8 goes on last, followed by the same arithmetic shift by 4. That works out to roughly a dozen adds and shifts per output instead of 16 dependent adds, and it drops the inner loop and the table.

Bit-exactness is the main worry. The samples are 8-bit values widened to 16 bits, so the weighted sum is at most 16 × 255 + 8, which fits easily in int16. Even if it did not fit, wrapping 16-bit addition would make the order irrelevant, so adding the rounding constant last cannot change the result. The padding rule has to stay the same: index k maps to m = k − 3, with p0 below 1 and p9 above 8. A test should run this SIMD path against the plain C filter on random blocks and QPs, including blocks near the dcApply threshold and with mixed per-lane modes. It should also push extreme values (all 0, all 255, sharp steps at both ends) through the path to catch off-by-one errors at the padding boundaries.